Saving a patient sheet can store a height or weight of 0. This happens when the field is left empty or keeps a settings default of 0 that the user never touched. A patient never measures 0, so the save should refuse such a value the same way it refuses unreadable text, and show the examples.

Right now TypedMeasureRefusal only checks the height and weight fields that appear in TypedMeasures. EditChanged adds a field to that set when the user types in it, and WriteEdit removes it whenever the sheet writes a changed text into the field itself. So a 0 that came from the settings default is never checked. An empty field can also get past the check, because nothing refuses empty text before AcceptableMeasure is asked about the entry and the text. An empty field is stored as 0 as well. The header comment even describes the default of 0 as "storable", and that is the flaw.

I'll drop the typed-in tracking completely rather than patching it. I'll rename the function to MeasureRefusal and check any field the sheet has (Has(controlId)) whenever MayCheck allows it. Empty text is refused explicitly before AcceptableMeasure is asked. Then I remove the TypedMeasures member and its insert and erase calls, update the header comment, and change SaveRec to call the new name. Focus-loss checking in KillFocusMeasure is separate, and I'd probably keep its tolerance of an empty field while the user is still editing. Tests should show that a save is refused with a default of 0, with an empty field, and with unreadable text, and that it succeeds with a valid typed value.